The [SEND] lines logged for delivery requests hide the customer's address and phone number, but they still write the customer's GPS coordinates in plain text. Coordinates can locate a customer as precisely as an address can. They should be masked the same way in every integration's logs.

Today the Modoocall submit failure logs x=127.0364&y=37.5006 next to address=***, phoneNum=*** and memo=***. The Roadvoy TARGET_GPS_X/Y values, the Delion addressGpsX/Y values and the GPS_X field inside the sample family's param JSON are all logged unmasked in the same way. The masking probably works from a list of sensitive field names that covers addresses, phones and memos but has no coordinate keys. The fix is to add each integration's coordinate key names to that list, not to drop the fields from the log, because the log line should keep its shape for debugging. The request itself must still carry the real values, which the sample test checks through request.Query. The masking also applies inside JSON bodies, so the keys have to be handled in both query-string and JSON forms.

The expected log lines in these tests change to x=*** and y=*** and the other masked forms. The existing checks on which values stay plain, such as price, duration and deliveryPrice, should keep passing.